The payments ledger gets slow on big stores, and the same results need to come back faster. Counting it, even with no search, reads every payment. A search that matches only a few payments still pages by walking the whole ledger in date order. A search that hits a party like the walk-in buyer gathers that party's tens of thousands of bills. The list should count and page quickly in all of these cases. Rows, their order, the method filter and case-insensitive matching on party, invoice, reference number, method and "Direct" must stay exactly as they are.

Today ledgerWhere builds one WHERE for both the count and the window. It adds the method IN list. For a search it adds one big OR: LIKE on reference_number and payment_method, reference_id IN a UNION of invoice matches and all bills of parties whose names match, and the Direct and "type-id" test for other reference types. In a window the "+" prefixes push the planner into walking payments in date order. countPaymentLedger runs SELECT COUNT(*) FROM payments p over the same WHERE. So an unsearched count is a full scan. A rare search reads most of the ledger before it fills a page. A name matching a busy party expands into a huge id list for every page.

For the unsearched count I'll lean on the per-method counts that payment_listing keeps by triggers (kMethodCounts). The count becomes a SUM over the selected methods, with COALESCE to 0 when nothing is there. That table, plus a payment_search trigram table for reference number and method, comes from payment_listing::ensure. I'll call it from ensureLedgerIndexes next to bill_listing::ensure. The schema test that counts the ledger's tables also has to skip payment_listing's derived tables, the same way it already skips bill_listing's.

For the search I'll split one OR into two shapes, each kept in a small Search struct. matchingIds is a UNION ALL of payment ids, each arm reachable through an index. The first arm is the payment_search MATCH when the phrase is non-empty, and a LIKE over payments for short texts. Then for sales and purchases come payments whose reference_id is in the invoice matches or in the bills of matching parties. Last are the Direct/other rows. For those I'll write NOT IN ('Sale','Purchase') as ranges so the reference index can find them. Duplicates from UNION ALL don't matter under IN. rowTest is the per-row form used when walking in date order. The invoice matches are still gathered once, but the party goes through an EXISTS on the payment's own bill, so the walk-in buyer's bills are never gathered.

Which form a window uses depends on cost. Walking reads about (offset + limit) * payments / matches rows, while gathering reads the matches and sorts them. So I'll gather when matches² ≤ (offset + limit) * payments. For that getPaymentLedgerWindow needs the filter's count, passed in as a new `matches` argument. A negative value probably means unknown, and then I keep the walk. When gathering, the method filter drops its "+" and the table is named "payments p NOT INDEXED". That stops the planner from walking the date index anyway. This means ledgerSelect must take the FROM text as a parameter instead of staying a constant. The header comment should explain `matches`, and every caller of the window will need a look so it passes its count.

Edge cases I need to keep in mind. Searches shorter than three characters leave the phrase empty, so they must fall back to LIKE in both the invoice and payment arms. The payment_search MATCH lowercases its argument, so letter case still shouldn't matter. The Direct and "type-id" matches have to behave the same whichever path runs. fromOldest ordering and the id tiebreak stay the same either way.

Tests should show that the counts, with and without search and method filters, equal a plain COUNT(*) over payments. They should also show that windows come out identical whether they were gathered or walked. That covers short and long searches, a party name with many bills, invoice numbers, Direct payments, fromOldest, and an unknown `matches`.